Each window system back end (Qt, Win32 and the web page) keeps its own copy of the same bookkeeping: where a button's click and mouse-up procedures live, when a notification may run, and when a live field's new text is announced to screen readers. The copies have drifted apart. On Qt, giving a button a second click procedure adds it rather than replacing it. Only the page back end skips notifications once the program has ended. Behaviour should be the same everywhere: a procedure given again replaces the old one, and nothing runs after the program ends or after its window is gone.

Today the shared file only keeps the list of standing windows, the ended flag and a vector of teardown functions. Each back end arranges its own teardown through system::ArrangeTeardown. Field::Text, Button::OnClick and Button::OnMouseUp are written once per back end. Qt's OnClick calls QObject::connect with the procedure every time it is called, so two calls leave two connections. Its OnMouseUp makes a new MouseUpFilter each time. Win32 stores clicks in window->clicks but pushes a fresh MouseUpState for every OnMouseUp and subclasses the button again. The page back end stores clicks, mouseUps and close on the Native and checks system::Ended in its own Notify. Whether Qt or Win32 guard against a notification arriving after End still needs a look, but nothing in their handlers shown here does. The live-field rule (announce non-empty text only) is also repeated in the Qt and Win32 versions.

The root cause is that the part every system shares lives in every system. So I am moving it into the shared file. A Kept record per window, keyed by the Native pointer in a map, holds a reference to the design, one click and one mouse-up slot per design place, and the close procedure. It is inserted in the Window constructor and erased in the destructor, right beside the windows list. Giving a procedure goes through one helper. It stores the procedure and asks the back end to connect only the first time, so later calls replace the procedure and never stack connections.

The back ends then shrink to five primitives: SetText, Announce, ConnectClick, ConnectMouseUp and ConnectClose. Their handlers call back into RunClick, RunMouseUp and RunClose. Those functions alone decide whether anything runs: not after End, not for a window no longer in the map, not for an index outside the table, and not for an empty slot. Where a back end already routes every event through one central place, its connect function is empty. That covers WM_COMMAND and WM_CLOSE on Win32, closeEvent on Qt, and ui_mouse_up on the page. The page's ConnectClose tells the page the window closes with page::WindowCloses. I could have kept the procedures in each Native and only shared a guard, but that leaves three tables to keep in step, which is the problem in the first place.

Field::Text becomes shared too. It writes the text through SetText, then announces only if the design marks the control live and the text is non-empty. This is the same rule the Qt and Win32 versions apply now. The emptying before a warning stays silent because the warning itself is told.

For teardown, I am replacing the vector and ArrangeTeardown with a single function pointer that AtTeardown sets and TearDown exchanges to null before calling. That means a second AtTeardown call replaces the first rather than adding to it, so I need to check the callers and confirm only one release is ever registered. ArrangeTeardown has to leave platform/system.h and every back end, and the new primitives and Run functions have to be declared there. The page's Notify drops its own Ended check, since RunClick and the others now make it. Window::Destroy's operator and Window::OnClose also belong here now.

Tests should pin these down. Calling OnClick twice then clicking runs only the second procedure, on every back end. A click, mouse-up or close arriving after End runs nothing. An event for a destroyed window runs nothing. Setting a live field to non-empty text announces it, and setting it to empty text does not. A registered teardown release runs exactly once.